The end-to-end effects test checks that every captured frame is byte-exact, but when a frame is not, the failure says only that a condition was false. It does not say where the frame went wrong. Effect start timing is being reworked so that an effect counts from its first shown frame, and mismatches are likely along the way. Each failure should report the first channel byte that differs, so it can be traced to the show, a pulse or a wash.

`Look` builds an `expected` frame from what it recognises as the show's, a pulse's or a wash's bytes and sets `s.exact = expected == f`. Both assertions, one over the frames with the pulse running alone and one over the `seen` frames, call `EXPECT_TRUE` on that flag. The second has a `SCOPED_TRACE` naming the frame and the show frame, but neither says which byte broke. The effect player is changing too. It now sets `startUs` for an announced effect, and sends the start announcement, when it is first overlaid, not when `Start` is called. An off-by-one frame or a shifted channel would show up only as a bare false, with no clue which region of the frame is wrong.

I'll add a `firstWrong` field to `Seen`, defaulting to -1. When the frame is not exact, `Look` scans up to `CHANNELS` and stops at the first index where `expected` and `f` differ. Both `EXPECT_TRUE` calls then stream "byte" plus that index. I prefer this to `EXPECT_EQ(expected, f)`: `expected` is local to `Look`, and dumping two whole frames would bury the one byte that matters. The scan runs only when the frame is not exact, so exact frames keep -1 and cost nothing extra. What the test checks does not change, only what it prints on failure, so the expected pulse sequence and the show checks stay as they are.